The application can run a live loop and capture single scans, but it has no way to log data over time. Users want a data recorder on a second panel. It should start and stop a recording, set the interval and the number of lines, show the total time that results, and let the user choose the file to record to.

This header declares the control callbacks, such as CC_BTNRun, CC_BTNStop and CC_BTNData, which kControlCallbacks binds to control IDs. The new recorder panel's controls (BTNStartRecord, BTNStopRecord, NEDITRecTime, NEDITRecSamples, RecordFileNameBtn) need handlers declared here so the binding table in the other file can list them. Those constants probably come from the panel definition, so I include popup.h. I declare the handlers with the same signature as the existing ones and do not route them through some generic dispatcher, which keeps the single table lookup working unchanged.

CC_BTNStartRecord runs the recording loop itself and returns only when the recording ends. So CC_BTNStopRecord must end it from within that loop's event processing, and it should also end a live loop, so the two never run at once. While a recording runs, BTNSend must be dimmed too. I name that control GUARDED_RECORDER so the dimming code has one place to look. Changing the interval or the sample count recomputes the total time. Tests should check that each control maps to its callback, that stop ends both loops, that BTNSend is dimmed and later restored, and that the total time updates when either field changes.